Two commands, the zone table command and the report command's table report, each contain the same code to resolve the area and zone named on the command line. That code checks that the zone has a configuration and prints the "run `vzdia optimize` first" message if it does not. Because the logic and the error text are copied in both places, they can drift apart. One shared lookup is wanted so that both commands accept the same arguments, fail the same way and print the same message.

Right now `TZoneTableCommand::execute` and `TReportCommand::WriteTableReport` each call `ParseAreaIndex`, then `ParseZoneIndex` on the resolved area, then fetch the zone and test `HasSolution()`. If any step fails they return `kExitFailure`. The parse helpers write their own messages to err. The no-configuration message is built inline in both places from the raw `area_` and `zone_` arguments. The two copies are identical today, but nothing keeps them that way.

I'll add a helper beside `ParseTableAxis` and the load-table generator, since both commands already share that unit. It takes the project, the area string, the zone number and err. It returns a pointer to the configured zone, or null after a message has been written. Both callers need the `TArea` as well, so it also reports the area index through an optional out-parameter that defaults to null in the header. I prefer that to returning the area, because each caller already looks the area up with `project.Deck().Areas(areaIndex)`, and callers that only want the zone can leave the index out. The index is written only on success, so callers keep their own -1 default and must check for null before using it. The message still uses the original command-line strings, so the user sees the text exactly as before.

Apart from the two call sites and the declaration, nothing else needs to change. A test should pin down three cases: an unknown area, an out-of-range zone, and a zone without a solution. Each should return null with the right message on err. A configured zone should come back with the matching area index, and passing no index pointer should still work.